Records that are not well-formed UTF-8 are accepted today and written back without complaint. Examples are a character cut off by the end, an overlong form, a surrogate, or a value past U+10FFFF. Such a record should instead be refused, with a message giving the offending octet and its offset, so that bad data does not spread through the catalogue.

The header already has Utf8WellFormedLength, which returns the length of a well-formed character starting at a position, or 0 when no well-formed character starts there. Nothing yet scans a whole text with it. I want a plain noexcept scan that skips ASCII octets one at a time and calls Utf8WellFormedLength only for lead octets above 0x7F. It advances by the returned length, stops at the first 0, and returns npos when it reaches the end. Returning a position instead of a bool lets callers report where the problem is.

The record check and the write checks need a short message, octet in hex plus offset, built on top of this. Subfield loading and the MARCXML writer should also take a multi-octet code as a whole character, so that no stray octets end up in the data. The test should decode well-formed prefixes independently and compare against the scan. It should pin down specific cases: empty text, a split character, truncation, an overlong form, a surrogate, a value past U+10FFFF, and an F8 lead octet. It should also try each short text framed by ASCII on both sides.